In the disk tree, a disk shows only as a label like "Disk0", so users cannot tell a memory card from the system disk before choosing one. Hovering over a disk should show a short summary that identifies it.

The tree adapter bridges a model tree to a QTreeView. Its data() answers the display, decoration and check-state roles, but it has no tooltip. The adapter is shared by several trees, and only the disk tree needs one. So the adapter should not know how to describe a disk. I'm giving it an optional callback, a std::function taking a model::TreeItem and returning a QString. It is empty by default and stored next to the other members. data() returns the callback's result for Qt::ToolTipRole, and an empty QVariant when no callback is set. Every other tree then keeps its current behaviour.

The window installs the callback only for the disk tree. It parses the number after the "Disk" prefix and asks disk::DiskSummary for the text. Labels that lack the prefix, or have nothing after it, get an empty string. A test should check two things: a tree with no callback yields no tooltip, and the disk tree's tooltip is the summary for the matching disk.